FitParams keeps every distribution's parameters in one flat set of fields. Student (codes 62, 63) mean and spread share Loc and Scale with the GEV, so it is easy to read or write another family's values by mistake. Each family's parameters should be grouped under that family's name, so that a test or reader sees which distribution a value belongs to.

Today the Student fit in FitStudent stores the sample mean in slot.P.Loc and the spread in slot.P.Scale. The GEV (code 67) writes its location and scale to those same two fields. Laplace (68, 73) uses Mode, S1, S2, E1 and E2 as loose top-level fields, and normal uses Mean, Sigma and Sigma0 the same way. The meaning of a field therefore depends on DistCode and is spelled out only in the layout comment. I want each family to get its own group: Student with Mean and Spread, Gev with K, Loc and Scale, Laplace with its five fields, and Normal with Mean, Sigma and Sigma0. Bare renames would still leave all of these names side by side in one flat set, so grouping by family is the better fix.

Every user of these fields has to change: the Student fit, TakeFit's Student and normal hand-over cases, the inverse functions, the layout comment, and the parameter-file reader and writer, which probably still need a look. In this test, the Student assertions should check slot.P.Student.Mean and slot.P.Student.Spread against the sample mean and sd. The round-trip test should set Student and Gev in separate fields, so that codes 62, 63 and 67 each read back their own fields.